The simulated bus coupler and the simulated time switch always behave ideally, so our tests never see the awkward cases that occur on a real bus. A real line can deliver an answer to an earlier mailbox read while a later command is being polled, either as a flagged bus repetition or as a plain telegram, and telegrams can already be waiting when the connection opens. The simulator should be able to reproduce both situations on demand. That lets tests prove the client rejects stale mailbox answers and ignores leftover traffic instead of acting on wrong data.

Today `SimGeraet::verarbeite` answers a memory read (case 0x200, or 0x2C0 for the foreign service) by building the reply straight from `speicher`. `KopplerKern` then wraps that reply with `datenNachricht`, and the result leaves untouched. `SimSchaltuhr` only follows what is written into and read from its mailbox at `kKasten`. `SimulierterKoppler::EIB_Receive` only hands out what is in `ausgang_`, after moving `eingeschoben` in front of it. So every answer matches the current memory exactly. The simulator has no way to return an outdated mailbox reading, and no way to have a telegram already waiting.

I want a hook that runs right after the read answer is built and can replace it. Changing `speicher` to fake an old state would corrupt the device's own bookkeeping, and it still would not give a byte-identical copy of an earlier telegram. So the base class gets a virtual `antwortet(adr, n, apdu)`, probably a no-op by default. `SimSchaltuhr` overrides it and counts accepted commands in `anfragen` and mailbox reads per command in `lesungen_`. It stores the first answer that overlaps the mailbox during command `kopieVon`, taken while `speicher[kKasten]` is not 2. It then substitutes that copy on read number `kopieLesung` of command `kopieStatt`, and only once, because `kopie_` is reset after use. Since `anfragen` is incremented in `geschrieben` before any reads, `anfragen - 1` is the zero-based index of the running command. The defaults in the header must keep the feature off, probably with `kopieVon` set to a value no command reaches. That needs a look.

To mark the substitute as a bus repetition, the device sets `alsWiederholung_`, and `KopplerKern` clears bit 0x20 of the control field on the outgoing data message. A clear repeat bit means "repeated" on this bus. The flag has to be cleared at the very start of every `verarbeite`, including the early return for `stumm` or short APDUs, so it never carries over to the next telegram.

For leftover traffic, `SimulierterKoppler` gets a `liegen` queue. `EIB_Receive` serves it first, after the not-open check and before `eingeschoben` and `ausgang_`. Each entry is returned whole with its length. I still need to confirm that nothing placed there can be longer than `EibPuffer`, since the copy does not check the size. The header needs the new members, the accessor `alsWiederholung()`, the virtual declaration, and a double-ended container for `liegen`.

Tests should cover three cases. A stale copy flagged as a repetition must be discarded by the client. A stale copy without the repeat flag must not be accepted as the result of the new command. Telegrams preloaded into `liegen` must not disturb the following exchange. Also worth checking: with the defaults, answers stay identical to before, and the substitution happens exactly once, on the configured read.